The redaction helpers (Redact, AddressForLog, AddressSecrets) live under the remote module, in the zp::remote namespace, yet they are plain text utilities. Code outside remote that wants to hide secrets in messages has to depend on remote. They should move to a general text module so any part of the project can use them.

Today this file includes "remote/redaction.h". Its Outside helper builds a secret list from AddressSecrets(details.url), adds the API key when it is non-empty, and runs Redact over the text that comes from outside. ProsaFailureMessage passes AddressForLog(details.url) through Outside. These calls resolve without qualification only because they share the zp::remote namespace with the helpers. Once the helpers move into the text module and its zp::text namespace, that stops working. I could add using-declarations or a remote-side alias to shorten the change, but that would keep remote as the apparent home of the helpers. Writing text:: at each call site makes the new dependency plain.

The behaviour must not change. The same secrets are redacted, and the fixed words and status number stay outside the redacted text. Every other user has to be updated the same way: the StatusErrorMessage file and the redaction tests. I still need to search for any other user of the old header. The existing Redact and address tests, now calling through text::, should pass unchanged, which shows the move is purely structural.